When a cut script selects another table through its "N:" lines, the simulated machine still runs the script's moves with the values of the table that was current before, such as its X steps per mm. Only the status bar catches up afterwards. The machine should take on the table the script makes current before any of the script's moves run, so that the cut matches the script. The window's test should check this: the steps per mm in use during the run, and pane 1 naming the new table at the end.

Today runScript calls StartCutScript. It reads the chosen file, where "N:" lines can make another table current, and then starts the moves straight away on context.job. The only reaction to a table change is followTable, which runs when the job ends and updates pane 1. The simulated machine holds its own copy of table values such as xStepsPerMm. Nothing refreshes that copy between reading the script and starting the moves, so the cut runs with the old table's parameters.

The refresh has to happen after the script is parsed, because only then is the new table current, and before job.start. That point lies inside StartCutScriptFile. I plan to give StartCutScriptFile and StartCutScript an optional callback, defaulting to empty, that runs just before job.start. runScript can then pass a lambda calling context.syncMachineToTable(). This keeps the script reader unaware of the driver, and existing callers need no change. Reacting after start, for example in follow, would be too late. The callback must not run when the script stopped or the dialog was cancelled, because then nothing should change. Both cases already return before the start point.

The existing test needs new behaviour to pin down. I will write a "Bench" table file with "XNtour 96" and have the script select "Bench" in place of "Default". After runMachineDialog, the test checks through dynamic_cast that the device is a SimulatedMachine and that params().xStepsPerMm equals 96. Once the cut ends, it checks that status.tableName() is "Bench". A failed QVERIFY could leave a cut running while WindowRig is torn down. A destructor that cancels the job and runs it to its end avoids that. Because WindowRig now owns that teardown, copying it should be deleted.